Every read-only report currently runs inside a read transaction of its own, even when it already keeps its data consistent without one. For those reports the begin and commit are wasted work. They should be able to run outside a transaction, and reports that need a transaction should keep getting one.

Today ProcAccess has two values, Writes and ReadsOnly. When a procedure is called outside any transaction, execProc opens a read transaction for ReadsOnly and a write transaction otherwise. Inside the caller's transaction it takes a savepoint. Some reports, probably the stock detail, can ensure consistency themselves. They either read everything in one statement, or they check what they read and read again inside a read transaction of their own when the data changed in between. For those, the engine's begin and commit are pure overhead. I'll add a third value, ReadsWithoutTransaction, rather than overloading ReadsOnly, because plain readers still depend on the read transaction for a consistent view.

execProc then has to treat "own" as outside && access != ReadsWithoutTransaction. With no transaction to open, the call must also skip commit, rollback and savepoint. Inside a caller's transaction every call still gets its savepoint, so nested behaviour stays the same. The refactor that splits dateRange and firstPeriodFrom probably supports the check-and-reread path. Tests should pin down that the reports' results are unchanged, for example the detail's goods selection.